The application log holds lines that name patients, yet its folder and files are created with default permissions, so other local users can probably read them. A newly created log folder and new log files should be accessible only to the user who runs the program.

Today Logger::append checks whether folder() is a directory and, if not, calls create_directory with an error_code that is never looked at. It then opens the file for binary append. Both the folder and the file come out with whatever the process defaults give, and since the lines name patients, that is too open. The project has a shared helper in base/LocalFiles.h, so I use files::MakePrivateFolder for the folder and files::MakePrivateFile for the file, the same way the DICOM file log does. I do not set permissions by hand here. That means <system_error> and the ec variable can go.

If the folder cannot be made private, I return without writing. Dropping a log line is better than writing it somewhere open. MakePrivateFile returns something, but I ignore it, as the DICOM log does. I probably expect it to restrict only a file it creates, leaving an existing one alone. What exactly the helper returns and whether it leaves existing files untouched still needs a look. A test should check two things. A missing folder and a new log file end up owner-only. If the folder cannot be made, nothing is written.